The "operation cancelled" error is built by hand in several places. The chunking code has its own local helper for it. Two other spots in the same file spell out io_error(ErrorKind::cancelled, "operation cancelled") inline, and push_build does the same. The utf8 header is also still included from its old location, not from the base headers. A cancelled operation should give exactly the same error everywhere, taken from one shared place next to the other IoError helpers. That way the wording and kind cannot drift apart between scan, chunking and transfer, and the include paths match the new layout.

In this file a cancel is reported in two ways. store_whole and the on_cut lambda in chunk_split call a file-local cancelled_error(), which builds io_error(ErrorKind::cancelled, "operation cancelled"). The on_whole lambda in chunk_file_in writes out that same io_error call inline, twice. push_build does it a third way, also inline. The message and kind are identical in every case, but nothing ties them together. If anyone changes the wording or kind in one place, cancels from scanning and from pushing would stop matching in what callers and tests see. The io_error source now has shared constructors, operation_cancelled() and fetch_cancelled(), sitting next to io_prefixed and io_final, so the cancel error has a natural home.

My plan is to delete the local cancelled_error() and send every cancel path here through operation_cancelled(). The alternative is to keep the local helper and have it forward to the shared one. I don't want that, because it leaves a second name for the same thing that future code could copy. Behaviour should not change. Each call site builds a fresh IoError, as before, so the pattern in chunk_split still works: failure.record(operation_cancelled(), at) followed by return fail(operation_cancelled()). The same goes for the spot where the recorded failure is what actually gets reported and the returned value only stops the splitter. In on_cut, the branch for an earlier failure and the branch after a failed store_whole both return a cancelled error only as a stop signal, and that stays as it is.

The utf8 header has moved under tavra/base, next to file_system and first_error, so the include has to move too. Other files that still include the old paths, such as io_error, file_write and utf8, probably need the same update. I'll need to grep for any remaining includes of the old names, and also for other spots that still write out "operation cancelled" or "fetch cancelled" inline.

For tests, I want to check that a cancelled scan or chunk run still returns ErrorKind::cancelled with the message "operation cancelled". Cancelled push and pull should produce exactly the same error. The existing Retryable classification test already expects cancelled errors to be non-retryable, and that should still hold for the error the shared helper returns.